Two UI window tests each hand-write the same nested loop to count the pixels in a box that differ from a background colour, to check that label glyphs are drawn. This duplicated counting logic should be shared by both tests, so the checks stay consistent and readable.

In the UiEventLoopFrame test, the label check loops over a box in logical pixels. It scales each bound by `scale` and counts every pixel of `f` that is not the button blue. The SetupUiWindow test repeats the same loop with different bounds and an inline Rgb. The only differences are the box, the scale and the ground colour, so the loop belongs on CapturedFrame as a const method next to `at`. It takes the half-open box [left, right) x [top, bottom) in logical pixels, the scale and the ground colour. A free helper would also work, but a method keeps it with the pixel accessor it uses.

The helper must truncate the scaled bounds with static_cast<int> in the same way, and keep the exclusive upper bounds, so the counts and the thresholds of 200 * scale * scale stay exactly as before. Each test then makes one EXPECT_GT call with its own message. Nothing new needs testing, because the existing assertions already pin down that behaviour.